The main window's news side barely works. The news store can only save the news being edited, and only when a news is current. Opening a news from the list, listing the MyNews folder, choosing by category, the toolbar commands (new, clone, delete, delete all, search), the per-news site marks and the previous/next buttons on the "ШАБЛОНЫ" page do nothing. The whole news workflow needs to behave as users expect: news open into the editor, edits save back, categories stay in step with the list, and a damaged or unreadable news file never overwrites good data.

Today the store's interface holds a single procedure, ComSaveNews, documented as saving the edited news to its numbered file when a news is current. Its only guard is CurrentNewsNumber being zero. Nothing else of the news feature exists behind this header, so none of the controls tied to news (List6, ListFiltrNews, Combo2, Combo3, the PictCom1 toolbar, Command7/Command8, ListView1/ListView2) have handlers to call.

I am keeping the style the existing procedure sets. Every entry point takes the main window by reference, works on its controls and window-level values, and all but AllNewsShown return nothing. These procedures are the bodies of event handlers and are chained from one another. Return values or extra parameters would not fit how the window calls them, and AllNewsShown is the only query. A single wire procedure connects the events, so the window setup probably needs one call to it. I group the declarations by concern: files, list selection, categories and filter, toolbar commands, marks, stepping. The bodies can then live in several source files that share a small detail layer for paths, the ListBAZA columns and the error messages.

The save needs a second guard. If loading a news failed, the editor does not hold that news, and saving would overwrite the file with whatever is on screen, so ComSaveNews must also return when NewsLoadFailed is set. After writing, the save relists the folder and stores the category in ListBAZA(6) at CurrentNewsRow, or "-" when Combo2 is empty. The category file is then rewritten one line per List6 row. The loader skips reloading when the selected row is the one loaded last. It also checks everything, including that the category is known to Combo2, before it fills any box, so a damaged file leaves the editor untouched. The Form1 fields this relies on (NewsLoadFailed, LastLoadedRow, CurrentNewsRow and the like) need checking or adding.

Other edge cases. The category file can disagree with the news list; in that case I rebuild it from the news files once, not in a loop. A new news takes the number one above the largest existing file. A leftover marks file for that number is removed, and if that removal fails the news is still created. The new category row goes where the new file will sort, and only the new news' own row is selected, so a failed save never leaves the editor under another news' number. Loading marks passes over every failure, since missing marks are normal. Saving marks lets failures reach the caller, which must decide what to tell the user. Previous and next are disabled on the first and last news of whichever list is in use.

Tests should pin down a few things. A save after a failed load writes nothing. A save puts the category in CurrentNewsRow's row only. A corrupt news file changes no editor box. A mismatched category file triggers exactly one rebuild. A new news lands in the right list row with no stale marks. The stepping buttons are disabled at both ends of the full and filtered lists.